Loading a skin package copies every decoded picture's pixels into a new bitmap, even though the 24- and 32-bit BMP rows already have the bitmap's layout. With large skins this doubles peak memory and wastes time on each skin change. The pixels should be taken over, not copied, where the layouts match.

Right now Bitmap::FromBmpImage only takes a const BmpImage&, so it always builds fresh storage and copies the rows. In ReadSkinPackage the decoded image is released only after the bitmap exists. For each picture the copy and the original are alive together. For 24- and 32-bit images, StrideFor with Bgr24 or Bgra32 gives the row stride the codec's pixel buffer already uses. So an rvalue overload can move the pixel vector into m_bits, trim it to stride times height, and reset the source to an empty BmpImage. Other bit depths still need conversion, so they fall through to the const overload.

The move path has to make the same checks as the copy path. CheckSize comes first, and a buffer shorter than stride times height must throw EInvalidGraphic. Then ReadSkinPackage switches its calls to std::move. The header declares the new overload. Tests should show that the moved result equals the copied one and has the same Format(). Bits() should be exactly Stride() times height, and a short buffer must throw through the rvalue path as well.